When a save or delete fails because another program is holding the database file, the master register window shows only its usual "failed" message. The user cannot tell a briefly locked file from a broken one. Both failure messages should say when the file was held, so the user knows to simply try the same action again.

Right now registerPressed shows either m_config.insertFailed or "更新失敗！" whenever the writer returns a nonzero status. deletePressed shows "削除失敗！" in the same case, after it has already dealt with the in-use case. The status value is computed but the user never sees it. A writer that returns kBusyStatus (99, from BusyOr) produces exactly the same text as a real fault. The helper in store/BusyStatus.h now declares FailureMessage(message, status). I plan to wrap both messages in that helper rather than add a kBusyStatus branch here, because the other windows (Syusi_Day, the 登録 entry, Ibe_Touroku) make the same change and one helper keeps the wording consistent across them.

The message itself and MsgBoxStyle::Exclamation stay the same. A test should check two things. A status of 99 should add a second line naming the cause, that another program held the file. Any other nonzero status should leave the message unchanged. The insert and update branches should each be covered, as should delete. I should still confirm that the writers called here actually pass through BusyOr.